The worker pool starts one thread per processor the moment any loop first runs, even a tiny loop. Processes that run only small loops end up holding many idle threads. Threads should start only as loops actually need them. The server must still make sure its pool threads run at its own priority, not at the lowered priority of background work.

Today `run_at_low_priority` calls `parallel::max_concurrency()` only for its side effect. It relies on the pool's constructor starting every thread on first use, so those threads inherit the server's niceness before the lowered thread runs. The pool is changing so that `post` starts threads only for helpers that no idle thread serves. With that, touching `max_concurrency()` no longer starts anything. A loop inside the lowered work, such as a server's first index load, would then start pool threads at the lowered niceness, and those threads serve every request afterwards. So the server needs an explicit way to start all remaining threads at its own priority. That is a new `parallel::start_threads()`, which calls `Pool::start_all`, and I call it here instead of the side-effect call.

Starting a thread can fail. In that case `started_` is rolled back, and the loops still run on their starters. A test should use a fresh process. It checks that a two-piece loop starts exactly one thread (none on a single processor), counting from `/proc/self/task`, and that `start_threads()` brings the count to the full pool.